While a test mode is being entered, the panel is disabled, but the Mode menu still works. Choosing a mode during the entry's waits ends the test halfway and leaves the amplifier stuck in it. Mode choices made during the entry should be ignored, just as a second mode change is ignored today. After the entry finishes, the menu should work normally again.

Today ChangeMode in the mode model refuses a request only while `changing_` is set, meaning while another mode change is running. TestModeController::EnterTestMode checks IsChangingMode and its own `entering_`, then disables the panel. Its waits still run the event loop, so a Mode menu click gets through. ChangeMode then starts and tears down a test that is only half entered. Disabling the panel clearly does not cover the menu. I'll give the mode model a held state that EnterTestMode sets on entry, with a `held_` member next to `changing_`. ChangeMode treats a held model the same as one that is already changing, and I'll update its doc comment to say so. I'm not reusing `changing_`, because that flag means something different and IsChangingMode reports it.

The release matters just as much. EnterTestMode has to drop the hold however the entry ends, including when an exception passes. So the hold gets released in the same scope guard that re-enables the panel. I'll swap the local AtExit helper for qScopeGuard while I'm there. Separately, the CLI test command's setup looks like it is moving to a shared OpenSession helper; I only need to make sure it still builds alongside this. A test should queue a Bridge choice via a zero-delay timer so it fires inside the entry's waits. It should then check that the test mode and the Stereo mode survive and that the test signal is still shown. Finally, it should check that a later ChangeMode does switch to Bridge and ends the test.